Closing an order does not yet cope with two cases. A fiscal till always closes in two steps, committing the order before its receipt prints and finishing it afterwards. It should do that only where the server's database has the till's closing script. Anywhere else it should close the order plainly and commit once the receipt is out. On page and serial printers, a receipt printed after the commit can be lost if the till or printer fails between the two. That receipt should be owed from before the commit and printed exactly once, by the till's own settling of pending sales.

Today `attempt` decides with `printsBeforeClose`: a fiscal receipt that prints something closes the order through `closeZakaz` with `ReceiptPrintingStatus`, and every other case closes it with `ClosedStatus`. That intermediate status, committed before the print and finished after it, only means something if the database finishes and withdraws such orders. The server's closing script does that. A database without the script has no way to settle an order left in that state. So the two-step path must depend on the server, and `PendingSales::twoStep()` asks it once per run.

I am changing the branch to a `reserves` flag. It requires a fiscal variant, a receipt that prints something, and `pendingSales(in.folder).twoStep()`. When it holds, a lazily built `qReserve` runs `SqlReserveZakaz` through `executeForOrder`, which numbers the order without counting it. Otherwise `closeZakaz(qClose, key)` closes the order directly, and the commit waits until the receipt is out. I keep the `DbError`-to-`Retry` wrapping, because a refusal of the numbering is still most often another till's lock. The one-step fallback keeps the order table held while the receipt prints, which makes other tills wait. That is why startup logs it once per run rather than letting it go unnoticed. I considered always reserving and letting the server reject it, but a query failure would then turn into endless retries.

For page and serial printers, `printAfterCommitVariant` will now write a pending record in the `Committing` phase, carrying the owed receipt, before `commitOrKeep`. It drops that record if the commit fails or throws `Retry`. `printStored` removes the record once the printer takes the receipt. So the owed receipt has to be computed in the same way in two places: there, and in `keepUnsure`, which today builds the `OwedReceipt` inline. I am moving that into an `owedReceipt` helper. It returns nullopt when the variant does not print after the commit or nothing would print, and `keepUnsure` then just assigns it.

That changes `settleDoubt`. Currently a stored page or serial sale found in doubt gets its receipt printed there and then, through `printStored`, on the assumption that no receipt exists yet. Now the record written before the commit already owes that receipt, and the settling prints it. Printing here as well could produce a second receipt. So for a stored sale whose lines match, the code just finishes the screen: clear the dish buttons, release and reset. The message now tells the cashier the order is stored, will not be written again, and that the till prints the receipt itself once the printer accepts it. The fiscal wording stays as it is. In the changed-lines branch, the parenthetical changes from "not printed" to "the till prints it itself", because "not printed" would now mislead.

There are edge cases. A variant that prints nothing owes no receipt, so no record is written and nothing is dropped. If removing the record fails, it is left for the next settling to drop, since no order with that key is stored. If `twoStep()` cannot reach the server, that probably surfaces as an error rather than a silent one-step close. I still need to check how it behaves.

The tests should pin these down. A fiscal close against a database with the script must leave a reserved, uncounted order until the print finishes. Without the script it must close in one step. A page-printer sale must have its record on disk before the commit, dropped when the commit fails, and removed after a successful print. A process killed between commit and print must get its receipt from the settling exactly once. A doubt settled as stored must print nothing itself. The `ClosingProcess` helper's new extra-environment parameter should let the child processes toggle these setups.